The source is formatted inconsistently. Trailing comments sit at different distances from their code. Some lines run past the column limit that the rest of the project keeps, and a few single-statement loops are written on one line. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stop tripping over whitespace.

In this header the trailing comments on the TChannel members and the chrec offsets are padded so they line up by hand. There are two spaces before `//` after `RxFreq` and `TxFreq`, and extra padding after the bool flags and after the `RxFreq = 0` and `RxTone = 8` constants. The other files have the same kind of drift: calls and declarations run past the limit, `for`/`while` bodies sit on one line, and `QTest::newRow` chains are long. Most of the project is probably already close to a single formatter's output, so I'll run that formatter across the tree and not hand-edit each spot. With the formatter deciding, trailing comments get at least one space before `//` and are aligned within each block. Long expressions wrap at the limit, and loop bodies go on their own line.

Every edit here touches only whitespace and line breaks. No member, default value, offset or bit comment changes. The chrec offsets keep their values: RxFreq 0, TxFreq 4, RxTone 8, TxTone 10, Flags 12, FreqSize 4. I need to check that string literals such as the hex test records and the tone test rows are only broken between tokens, never inside a literal. Some results of the formatter look a bit odd, like the `normaliseToneText_data` rows split across two lines, but I'll accept them so the formatter stays the single authority. No new test is needed. The existing unit, CLI and fuzz builds should compile and pass unchanged, and that confirms behaviour is preserved.